The comment above the plain-JPEG benchmarks says threads "do the rest", but not how much. Readers cannot tell whether the grid-time budget is realistic on their machine. The comment should state how many free cores that target assumes.

The comment explains why a scaled JPEG read still costs a third to a half of a whole read: Huffman decoding of the whole file stays, and only the inverse DCT, colour conversion and scaling shrink. It ends with "threads do the rest". The next benchmark asks for the grid time of 1,000 plain photos to be within 5% of a one-thread full decode, which is a twenty-fold speed-up. Scaled reads give only a two- to threefold gain, so parallelism has to supply most of the factor, and the comment never says how much.

The arithmetic is short. At roughly 45% per scaled read, getting down to 5% needs about nine cores working at once. I am adding that consequence to the end of the sentence, phrased as "twenty times needs about nine free cores", so anyone who sees the benchmark fail on a smaller machine knows the likely reason. The thresholds, units and lambdas stay exactly as they are. Only the comment changes, so there is nothing new for a test to pin down.